The login-probe test in the page view suite is flaky on fast machines. Right after the probe becomes due, the test asserts that the probe is still in progress. When the local test server answers at once, the probe has already finished and the assertion fails. The test should check the same behaviour without relying on the response still being pending at that moment.

The test advances the loop 2.9 seconds and checks there is no probe yet, then advances another 0.2 and uses ASSERT_TRUE on probeConnection(). On a fast machine the /open request may already have finished by then, so probeConnection() is back to false and the test fails spuriously. The second scenario, the /login page that gets a 401, has the same race: it asserts probeConnection() right after advance(3), but the 401 may arrive immediately. To accept either order, the first check becomes an EXPECT that passes if the probe is running or the server has already recorded exactly one /open request.

The runUntil condition then waits for the probe to be gone and the request count to be exactly one, which replaces the separate count check. That keeps the "one request" guarantee. In the 401 case I drop the immediate probe assertion and rely on waiting for a visible popover, followed by the existing check that the probe has ended. The 2.9-second negative check stays, so the test still shows the probe does not start early, and the three-second timing is still covered through the request count.